The comment above the kMembers table lists which PdfWriter public members are left out of the scripting binding. It omits the getters, which are also left out. It should name every excluded group so readers know why a member is absent and do not mistake a missing getter for an oversight.

The kMembers table binds PdfWriter public members by name through the M macro. The comment above it claims that every public member is bound except OpenDoc, BeginDoc, zzToFlateDecode, GetObjectKey and Rc4. The getters are not in that list, even though they are probably left out of the table too, since they write nothing into the document. So the comment is out of step with what the table holds. I'll add "the getters" to the exclusion list. I'll also regroup the wording so that zzToFlateDecode, GetObjectKey and Rc4 read as "the encoders", which keeps the shared parenthetical about writing nothing into the document.

Only the comment changes, so no behaviour moves and no test is needed. I still need to check the table against the class to confirm that no getter is in fact bound, because the comment must not claim an exclusion that isn't true. The note that file-reading members take their file from the script's folder stays as it is.